The print preview for the reading window's text currently needs a whole hidden editor control that the window menus keep around only for this purpose. The preview should instead work from a plain document model, created when it is needed, so the menus no longer carry that control.

Today Druckvorschau takes a TextField and a DocControl, calls ResetContents and setText on the control, then hands it to frmPrintPreview::ShowPreview. The menu handler keeps a DocControl in m_doc only to feed this. DocControl is a widget, and it now sits on top of a wp::Document model that PageView displays. So the preview really only needs the document. I change the parameter to wp::Document, and in the header I forward-declare it inside namespace wp in place of DocControl. The body keeps its order: empty the document, set the text, show the preview.

The caller builds a local wp::Document per invocation. That drops the this capture and probably makes m_doc unused, which needs a look. ShowPreview must accept a Document, and I still need to check that overload. A test should check that the preview gets exactly the window's text, with nothing left over from an earlier call.